A CalendarDate built with a year, month or day outside the range the day-of-week rule handles can get a day-of-week number below zero. Today that ends in an uncaught out-of-range exception. It should instead stop cleanly with a readable message naming the bad number.

Today the constructor and setDay both index namesOfDays() with .at(static_cast<std::size_t>(dow)). When dayOfWeek returns a negative count, for example for day -400 of year 1, the cast wraps it to a huge unsigned index. The result is a std::out_of_range throw with no hint of which day failed. Callers never expect that throw, so it is really a logic error. It should go through console::fail like other fatal errors.

I'll add one static lookup, nameOfDay(dow). It checks dow against 0 and std::ssize(names) as signed values before casting, and fails with "no day of the week numbered <dow>". The constructor initializer in the header and setDay both use it, so the check lives in one place. It is public, so tests can call it directly.

Tests should cover indices 0 and 6 giving "Sun" and "Sat". Death tests should cover the -1 that CalendarDate(1, 1, -400) produces, checking the program-name prefix, plus a negative dow reached through setDay and an over-range 7.